When a server sends a huge message, for example one endless word of a million characters, the confirm box lays out all of that text before it appears. It is slow to show up. The box should appear at once and show a shortened text that ends in an ellipsis.

At present BaseDialog::setText passes the caller's string straight to fitTextLines with the label's font, width and maxTextLines. Fitting and measuring an unbounded string is costly, and the box carries server text: finishedSlot shows the reply's "msg", and the upgrade notice shows a version string. So one absurd reply can stall the box. I want to bound the text at the point where it enters the box, before any measuring. That is better than relying on each caller, because every path into setText is covered. The shownText helper fits here. Callers like finishedSlot already use it, and calling it again on an already bounded string should probably do no harm.

A test should feed setText a 1,000,000-character word. It should check that the label text is under 1000 characters, that it ends with U+2026, and that the tooltip is also short. The full message probably feeds the tooltip, so the tooltip must come from the bounded text too. The test should print the time it takes to show the box, for the record.